Code-page guessing misses text whose first 8-bit bytes come late. A file that opens with a long run of plain ASCII, such as an English header block longer than the sampled few MiB, falls back to windows-1252 even when its later accented text is clearly another code page. The guess should rest on the part that actually carries evidence.

Today guessCodePage hands uchardet the first kSample bytes (4 MiB) of the text. If the 8-bit bytes start after that point, highByteCount(sample) stays below kLeastEvidence and we return kFallback, even with plenty of evidence further on. Leading ASCII tells the detector nothing anyway. So I start the sample at the first byte at or above 0x80 and still take up to kSample from there. Reading the whole text instead would undo the point of a bounded sample. The streamed converter only keeps a piece of the text for this (survey.codePageSample()), and the comment should say so. It probably keeps a sample starting from the first high byte too, but that still needs a check.

Edge cases: with no high byte, firstHigh equals the text's size. substr at that position is legal and gives an empty view, which falls to kFallback as before. Empty input behaves the same way. The header needs std::find_if from algorithm, and I still need to check whether it is already included. A test should pin three things. A text with more than 4 MiB of ASCII followed by, say, windows-1251 Cyrillic is detected as that code page. Pure ASCII and empty input still give windows-1252.